The screen test that checks address and password fields can trip compiler warnings about an ambiguous `else`. This happens where an assertion macro is the bare body of an `if`. Builds that treat warnings as errors may fail. The test should compile cleanly and behave exactly as before.

In `AddressAndPasswordFieldsTakeTextAsTyped`, the loop over `screens` taps `s.opener` before checking the fields and taps "Back" afterward. Each tap is guarded by `if (s.opener)`, and each body is a lone `ASSERT_TRUE(...)` with no braces. The assertion macros expand to their own `if`/`else` structure. Depending on the compiler and the warning flags, nesting one under an unbraced `if` can draw a dangling-else style warning. It also reads ambiguously to anyone scanning the code.

The least invasive fix is to add braces around both guarded bodies. That keeps the control flow identical: the opener is tapped only when present, and "Back" is tapped only in that same case. `settle()` still runs on every iteration. I'd rather not drop the guard or rewrite the assertions, because the login screen has no opener and must skip both taps. Other tests in the project probably use the same unbraced pattern and need a look. No new test is needed, since the checks themselves stay the same.